Some tile services don't number their zoom levels. They name them instead: a WMTS layer may call its levels "EPSG:3857:5", or pad them as "05". Today a tile template can only put the bare number where {z} stands. That means we can't build correct addresses for these services, and we can't recognise their tile addresses when reading them back. We need a way to give a template the list of names for its zoom levels, and have those names used both when making addresses and when matching them. The map page should also get a form of the template that it can fill in the same way.

Right now Expand writes std::to_string(zoom) wherever a Kind::Zoom piece stands. MatchFrom treats the zoom like the column, row and server index: it reads up to ten digits and stores the value in the state. PageForm always emits "{z}". So the integer zoom is the only spelling the template knows. A WMTS service whose tile matrices are called "EPSG:3857:2" or "01" can't be expanded to the right address, and its URLs won't match.

My plan is to give the template a list of names, where names[z] stands for zoom z. Expanding then goes through a single helper that returns the name when one exists and the number otherwise. "Exists" means in range and non-empty, so a gap in the list or a zoom past its end still falls back to digits. Matching is the harder part. Names can hold colons and letters, so the digit reader can't handle them. Before reading digits, I'll try each non-empty name as a prefix of the rest of the URL, compared with SameLetters so case is ignored as it is elsewhere. Then I recurse into the next piece on a copy of MatchState and commit only if the whole match succeeds. A name can be a prefix of another name or run into a literal, so committing to the first prefix hit would be wrong. If the zoom was already bound by an earlier {z}, a name for a different zoom is skipped. Going the other way, when digits are read for a zoom that has a name, I must reject them, because "1" must not read back as zoom 1 when that zoom is spelled "01". Otherwise the same tile would have two addresses. I keep the fallback to digits for unnamed zooms so that a partial list still works.

PageForm has to tell the page that the zoom is named, so with any names set it emits "{zn}" and exposes ZoomNames() for the page to fill from. The page script that reads {zn} probably needs updating too, and I still need to check that side.

The existing parameterised test gets a zoomNames field that defaults to empty, so the old cases keep their behaviour and Parse's result becomes non-const so that SetZoomNames can be called on it. New cases should cover a colon-bearing name in a path, padded names in a query string, and a zoom beyond a short list that falls back to "12". A focused test should pin down that "1" no longer matches when zoom 1 is named "01", that "01" reads back as zoom 1, and that PageForm then says {zn}.